When a channel configuration file has one bad line, loading stops at that line. Every later line goes unread, so valid settings are lost. I want the bad lines skipped and the rest of the file loaded. The load should still report which lines were ignored and why.

Right now TQelConfig::LoadFromFile reads the header and then loops over lines 2 through kLinesInFile + 1. It passes each one to ApplyCanalLine and turns the first EQelConfigError into a new error naming the line and the file. Throwing from inside the loop ends the load there. Everything after the bad line stays unapplied, even though each line is applied on its own and a later line probably does not depend on an earlier one.

I'll catch the error for each line and keep going. Each message goes into a "Linha N de …" entry in a string that is built up over the loop. After the loop, if that string isn't empty, I throw one EQelConfigError that lists all skipped lines. Callers still get an error, but the good lines are already applied. I'm not swapping the exception for a return value or a log because callers already catch EQelConfigError. The test should have two bad lines in a row with valid lines before and after. It should check that both line numbers appear in the message and that the valid lines before and after the bad ones are set.